The host answers every submission and data-set service with "unsupported", so modules cannot send statements to the database or read and write WORK data sets. Jobs that rely on these services fail. The host should serve them, report database failures with useful text, and offer a `--dump-work DIR` option that writes WORK's data sets as CSV at the job's end so results can be inspected.

Today the host class owns pools, files and modules, but nothing holds a database session or the WORK library. The submission entry points and the data-set entry points are stubs that clear their outputs and return ORVIK_RC_UNSUPPORTED. I mean to give the host a Database member and a Work member, with accessors Db() and WorkLibrary(), so the service functions can forward to them. Work takes the database by reference because running a submission probably fills WORK data sets. That makes the declaration order matter: m_database has to come before m_work so that it is constructed first. HostConfig gets a dumpWorkDir string, which the command line fills from --dump-work.

Other places have to change along with this. The constructor routes both members' log lines through Log. CodeText adds the new codes and appends the database's detail text to the messages for rejected, unreachable and read-failed. RunStep calls EndStep on WORK at the end of each step. RunText dumps WORK when a directory is set, logs any dump error, and then clears WORK. Tests should check that a data set written in one step can be read in a later step, that WORK is empty after the job, and that the CSV files appear only when the option is given.